Two things about the search on a real POSIX disk are not pinned down today. When the process may open only a few file descriptors, the search should still find every file that holds the pattern and report no failures. When listed files turn into FIFOs or folders while several workers are searching, each such file should be skipped with a clear reason, and every other file should still be searched. The batch-open test also has to follow the new reading interface, in which opens and reads report why they failed instead of returning a negative number.

Today `BatchOpensMatchPlainOpens` opens files through the file system itself with `OpenForReadInBatch`. It treats a negative handle as "no file", reads into an `int64` count, and calls `EndReadBatch` to end the batch. The file system is moving to reader objects: `NativeFileSystem().NewReader(options)` returns a reader whose `Open` and `Read` return results. Each result carries a failure reason, such as `Vanished` or `NotRegularFile`, as the other tests already rely on. In this test, the end of a batch becomes the end of a reader's lifetime. So I scope each reader in a block. The case "a folder replaced between two batches" becomes "between two readers": the first reader is destroyed, `b` is renamed and recreated, and a fresh reader must read "new". For the paths that should not open, I check the reason as well, not only the failure. It should be `Vanished`. I fold the read-and-close into a small `readSome` helper so the checks stay readable.

The new reader can read several files ahead, probably through io_uring where the system allows it. That means one worker may hold many descriptors at once. If the read-ahead does not size itself to what the process has left, a low `RLIMIT_NOFILE` turns correct files into spurious open failures. The intended behaviour is that each worker takes only a share of the remaining descriptors, and a file that could not be opened inside its run is opened again on its own. The test has to show that no file is lost, not just that nothing crashes.

Lowering the limit is process-wide, so it must not touch the test runner. I run each case in a child with `RunInChild` and a 60-second `TimeLimit`. The child calls `setrlimit` and then `FilterFiles`. It reports through its exit code: 90 or 91 when it cannot set the limit, 10 plus the number of failures (capped at 40), and 60 plus a remainder when the found paths differ. This way `ChildTrouble` and the message tell the cases apart. I try limits of 20, 24, 32 and 64 with 0, 2 and 4 workers. The tree is 3000 files in folders of 100, with every 143rd file holding the word, which gives 21. File sizes vary with the index so that reads are not uniform. I build the tree with `MakeTreeWithWord`, because the second test needs the same kind of tree.

The second test covers the type of a file changing under the workers. Over four rounds, every file is first restored as a regular file holding "needle". A thread then walks every third file, starting at `round % 3`. It removes the file and puts a FIFO in its place for even indices or a folder for odd ones, stopping early once the search is done. There is a gap between the remove and the `mkfifo` or `create_directory`. A worker may land in that gap, so `Vanished` is as acceptable as `NotRegularFile`. Any other reason is a bug. A FIFO must never block a worker.

The counting has to allow for either timing. I collect the failed paths in a set. Found plus failed must equal the listed files, and no found path may also appear as failed. That catches a file that is both found and reported as failed, and also a file that is silently dropped. I do not fix which files end up changed before the search reaches them, because that depends on scheduling.

This test also matters for the threads stage. Descriptors that one worker's ring closes may be reused by another thread's open, and a race there would show up under the thread sanitizer rather than in the assertions. The includes need `sys/resource.h`, `atomic`, `set` and `thread`.